Items whose details sit in brackets, such as "Kubernetes (EKS, Helm)", score worse than the bare item when an ad names only the main word. The bracketed details count against coverage instead of only adding to it. Also, when an ad uses another form of an item's word, the match can weigh less than the item's own word would. Bracketed details should only ever help coverage, and a match through another form should not lose the item word's specificity.

Right now coverage is `covered / whole` over every distinct term token of the item, capped at 1.0. That includes tokens flagged in `item.bracketed`. So an ad that says "Kubernetes" but not "EKS" or "Helm" covers only part of the item. Because coverage feeds the score as `pow(coverage, coverage_power)`, adding detail in brackets lowers the score. In the evidence loop, `specific` is the ad term's specificity, or its name or word sense when `two_senses` is set. For a match through another form (`form < 1.0`) that value can come out lower than the specificity the item's own word has.

For coverage I keep the current ratio and also compute one over the non-bracketed terms only. Each term is weighted by `as_name` or `as_word` depending on `item.name_sense[k]`, and each is counted once through `seen`. Then I take the larger of the two. Dropping bracketed tokens from the single ratio would go too far, because bracketed words that the ad does mention should still help. The max lets brackets add to coverage but never take from it. If an item has only bracketed terms, `main_whole` is zero and the old value stands. For evidence, when `form < 1.0` I raise `specific` to the item's own word's specificity in the matching sense. The form factor still discounts the result.

`specific` can no longer be const. Tests should check that "Kubernetes (EKS, Helm)" against a Kubernetes-only ad scores at least as well as plain "Kubernetes". They should also check that a match through another form is not weighed below the item's own word.